The LandXML export re-reads the route file from the work directory and rescans it line by line, even though the import has already parsed that route. Alignment and profile writing therefore depend on raw text lines, on scan indices, and on their own choice of where their GSI files go. The export should work from the already parsed route, so the two do not drift apart and errors point to the right source.

At present `G2X` reads `kRouteFileName` into a `LineList` and runs `ScanRoute` on it. It then passes those lines and the `RouteScan` line ranges to `WriteHorizontalAlignment` and `WriteVerticalProfile`. Each writer splits fields out of raw text itself, and each opens its own output under `workDir` (for the profile, `prf.gsi`). Number-parse errors get tagged with a line number computed from the scan index. The import already produces point and profile records, probably with their source place attached. So I will have `G2X` take a `Route`, and have the writers take `std::vector<PointRecord>` and `std::vector<ProfileRecord>` plus a GSI `std::ostream`. Parse errors can then be tagged from the record's origin.

Opening `OutputFile`s in `G2X` and passing streams keeps the writers free of file paths and makes them testable against string streams. A route with no horizontal section, or with no points, now throws the same "holds no horizontal section" error. The alignment writer needs at least one point, and I will state that in the header. The header has to include `<vector>` and `import/route_file.h` in place of `line_list.h` and `route_scan.h`. Callers of `G2X` must pass the route. Tests should feed small record vectors and check the XML and GSI output. They should also check that a bad value reports the record's file and line, and that the spiral-out lookahead stops at the last point.